The XML parser component and the broker it is reached through have no locking. Today, two threads can parse or load property lists at the same time and corrupt shared state. A parse or load that starts while another thread is parsing should fail cleanly with ZEVException, before it touches anything. Nested parses on the same thread should keep working.

Today CQURSAX2Parser::A_parse checks the handle and then invokes the parse entry with the stream. Nothing stops a second thread from entering the unlocked parser component while another parse is running. I'll add a per-process turn object, ParserTurn. Taking a turn throws ZEVException if another thread holds one, and it allows re-entry on the same thread. I'll take the turn in A_parse as well as in the ParseXMLFile, ParseXMLBuffer and LoadPropList entry points. Taking it only in the high-level calls would leave direct CQURSAX2Parser users unguarded, and taking it only in A_parse would let those calls build a parser on another thread first.

A_parse owns the stream: a null handle already makes it self-destruct the stream. So when the turn cannot be taken, I must also call stream->selfDestruct() before rethrowing, or the stream leaks. That is why the turn goes into a std::optional and is emplaced inside a try block. The turn must live across the whole Invoke, so it cannot be a temporary. The header comments in ParseXML.h, PropListUtils.h and the entry header need the one-at-a-time rule spelled out.

Tests should pin down three things. A parse from a second thread during a parse throws ZEVException and leaves the list untouched. A nested parse on the same thread succeeds. The stream is released on a rejected A_parse.